The bench command in garvelctl times loading all stores, reading the files with cat, saving car records and peak memory, but it says nothing about the vehicle list that the main window shows. On a large generated database we can't tell whether building that list, typing into its search box or clicking a column header to re-sort is the slow part. The benchmark should also report the time to load and sort the vehicle list, the slowest single keystroke while typing a search, and the slowest column re-sort.

Right now CmdBench opens the stores and times loading everything. It records peak RSS, then closes the stores and measures a save on a copy. It prints each figure with a Czech label. The vehicle list logic lives in shell/VehicleList.h and works on a loaded cars store plus customers. Nothing in the bench touches it, so the window's actual interactive cost goes unmeasured. The natural place for that is after the load and before stores.CloseAll(), while the stores are still open.

I'll build a TVehicleList and time Load with *stores.cars, stores.customers.get() and Today(). For typing, I'll simulate a user writing "nova" letter by letter and then deleting it back to empty. Each step copies the current Filter(), sets search and calls SetFilter. I report the worst step rather than the sum, because one slow keystroke is what a user notices. I could call some lower-level filter routine directly, but going through SetFilter matches what the window does. Sorting works the same way: ClickColumn for columns 1 through 5, keeping the maximum. I don't know yet whether column indices start at 0 or whether clicking toggles direction, so I should check that the range hits real columns. The final empty search should restore the full list before sorting. std::max needs <algorithm>.

peakMb is read before the list is built, so list memory isn't in the reported peak. I'll accept that. The new output lines follow the existing label alignment. The garvelctl integration test covers generate, check, dump and list but not bench, since timings can't be asserted. A smoke run of bench on a generated database is probably worth a look.